The update checker and the installer download each run their own hand-built network requests, and their limits differ from those the rest of the app uses. Neither caps how much the server may send, so an oversized version file or installer is accepted. A failed disk write does not stop the download either: it keeps streaming until the end. Both requests should obey the same limits as other fetches: the connect limit, a receive limit that does not count connecting, a redirect cap, and a maximum body size. Any of these failing should count as a failed check or download.

Right now the service builds each QNetworkRequest through makeRequest. That helper sets the user agent, the no-less-safe redirect policy, kMaxRedirects and a transfer timeout of the receive limit. armConnectLimit then adds a single-shot QTimer that aborts the reply unless requestSent or metaDataChanged arrives within connectMs. check() waits on the reply, reads the status attribute and passes readAll() to evaluate. downloadApk writes each readyRead chunk to the file and sets writeFailed when a write comes up short, but it never aborts, so the rest of the transfer still comes in. Neither path has a size ceiling. As the shared fetcher's own comment notes, Qt's transfer timeout also counts the connecting phase, so the two limits overlap.

The shared HttpFetch::get already covers most of this. It has a connect limit, a receive limit that restarts with every piece of the answer, a body cap that aborts through downloadProgress, and a single answered/status result. It could not stream a body to a consumer yet, so I am adding a sink callback there that aborts when it returns false, plus a progress callback that is forwarded from the same downloadProgress handler once the size check passes. I am also adding an optional redirect cap, and an error string on the result for diagnostics. I could have kept the local helpers and only bolted a size check onto each call. That would leave two copies of the timer logic drifting apart, and the overlap with Qt's transfer timeout would stay.

In the service, a small optionsFor helper builds the common options: the connect and receive limits as milliseconds, kMaxRedirects, and the User-Agent header. check() adds an Accept header for JSON and a kMaxVersionBytes cap, and evaluates answer.body. downloadApk uses the download receive limit, a kMaxInstallerBytes cap, a sink that returns whether file->write wrote the whole piece, and the same progress mapping as before, so it still reports only when total is known. The installer still never sits in memory, because HttpFetch should not also buffer the body once a sink is set. I need to confirm that it doesn't.

Failure now comes down to !self, !answer.answered or a status of at least 400. A refused sink and an over-long body both count as transport failures inside HttpFetch, so the separate writeFailed flag goes away. The QPointer check still guards against the service being destroyed while suspended. The partial file is still closed and removed on failure. The reply's lifetime now belongs to HttpFetch's guard, which defers deletion because the coroutine resumes inside the reply's finished signal. Dropping the std::unique_ptr here avoids deleting the reply from within its own signal.

One thing I have to check is redirect policy. makeRequest set NoLessSafeRedirectPolicy explicitly, and the fetcher's options only carry a count. I need to look at whether HttpFetch, or the manager's default, still gives the same policy. Otherwise the change quietly loosens which redirects are followed. The user agent moves from the known header to a raw header, which should be equivalent.

Tests should run both the version check and the download against a fake provider for each limit. A single 302 on each path has to succeed. The redirect body, "moved", must never end up in the installer. A redirect loop must fail once the cap is reached. A server that waits before answering, and one that stalls partway through the body, must both fail within the receive limit. A port that never completes a connection must fail on the connect limit. In every failing case the installer file must be gone afterwards.